A server that sends its answer very slowly, a byte every fraction of a second, is never timed out today. Every byte resets the idle checks, so a GET or POST can hang far longer than any sensible transfer would take. This applies while the headers arrive and while the body arrives, and whether or not the length is known. Every request should have an overall time limit that grows with the amount of data asked for, with a sensible minimum. When that limit is hit, the request should fail as a timeout with its own distinct error text.

CheckWait has two ways to end a wait on the socket. It honours the descriptor's idleTimeout and totalTimeout, but only when they are not kHttpNoLimit. Otherwise it gives up once idle passes kHttpNoProgressMs. A server that trickles data never lets idle grow, so neither check fires. Post is worse off: it passes a default RequestDescriptor whose comment says there are no time-outs beyond the no-progress limit. So a slow-dripping peer holds the requester, and the thread behind it, for as long as it likes.

One option is to require callers to set totalTimeout, or to give it a fixed default. A fixed number either cuts off honest large range downloads or is uselessly loose for small ones. Instead I want a budget that scales with the bytes asked for, at a floor rate, never below a minimum: 1024 bytes per second and 30000 ms. HttpTotalBudgetMs computes it. Writing it as bytes/rate*1000 plus the remainder term avoids overflow on large byte counts, and a zero rate counts as 1 byte/s rather than dividing by zero. The byte count comes from the request's range when rangeEnd is set and not below rangeStart. Failing that, it is the response's content_length once the head is parsed, and otherwise zero, which leaves just the minimum. That last case covers an open-ended request whose head is still trickling in. For Post I use the body size plus kMaxPostAnswerBytes. I also reset head_ there, so a content length left from an earlier GET cannot leak in, and Get resets asked_bytes_.

The check sits in CheckWait after the descriptor's own time-outs and before the no-progress test, as a new kOverBudget state. WaitEnded maps it to kHttpTimeout with the text "total timeout.", so callers keep the same code but logs can tell it apart from "request timeout.". Tests need shorter limits, so set_total_budget overrides the minimum and the rate, and the constructor fills in the defaults.

Tests should pin the function with a table: zero bytes, exactly at the minimum, one step above it, a multi-block size, a value near 0xFFFFFFFF, a zero minimum with a fractional second, and a zero rate. They should also check the two constants. A scripted server should then drip a response in three cases: the head for a ranged request, the body after a fast head, and the head of an open-ended request. With the budget set to 1500 ms, each must return kHttpTimeout with "total timeout.", well before the trickle itself would finish.